The trailing comments on the StepSums fields are not laid out the way the project's formatter lays them out. Other files in the project are also drifting from that style. The source should match the formatter's output so that format checks stay quiet and later changes to these files carry only real edits.

In StepSums, each of the four fields (durationS, chargeMah, energyMwh, avgMv) has a trailing comment, set three spaces after the semicolon on the longest declarations. One of the longest declarations, qint64 durationS = 0;, needs only two spaces to line the comments up. The formatter aligns trailing comments to the longest line plus its usual gap, so it wants every comment one column further left. Nothing about the types, defaults or comment text needs to change, and the struct's behaviour stays the same.

This is not a one-off. The same formatter pass probably also joins or rewraps statements elsewhere that no longer match the configured column limit, such as the SpinBox call, the QStringList initializer, AddCurve and IncrementalCapacity in the cycle views. I should run the formatter over the whole project rather than hand-edit these places, so the result is exactly what it produces. No behaviour changes, so no new test is needed. A clean build, plus a format check that reports nothing, is enough.